The song-image validator tests are spread over many small tests that each rebuild the same image and repeat the same "overwrite one word, expect rejection at that byte" steps. This makes the suite long and slow to extend. The corpus-seeding test also writes files with a bare ofstream. Separately, the built images are checked for validity in their own test, even though they are the same images that seed the fuzz corpus.

I'd like the suite consolidated so every rejection case reads as one table entry, and so adding a case costs one line. The seeds should be checked for validity even when no binary directory is set, and seed files should be written the same robust way the authoring tools write their output.

Right now the validator tests build `small_song()` again and again. RejectsAFaultyHeader, TempoWordsMustLieInTheFormatsRange, RejectsATrackThatRunsPastTheImage, RejectsBlockSizesOutOfRange, RejectsPatchOffsetsAndModulationOutsideTheBank and SpeechTextsMustLieInTheirBlockAndEndThere all repeat one pattern: copy the image, `write_word` at an offset, then call `expect_rejected` with that same offset and a fragment of the message. The offsets come from `ImageLayout`, such as `global_block_size`, `patch_bank_size`, `speech_size` and `channel[...]`, plus a few derived positions. This is a natural case table. Some of the old tests reuse a mutated `bad` between checks, such as the header word at 0 written twice. Others reset it first. A table where each case starts from a fresh copy of the image is cleaner, because each rejection then depends only on its own word.

I'll build one image from `small_song()` with an extra slowest tempo of 9739154 at tick 100 appended. That gives `second_tempo` a real position, and the header, track, block and speech cases can all share the same image. I'll turn the `EXPECT_TRUE(check(image).valid)` into an `ASSERT_TRUE` as a precondition, because every case is meaningless if the base image fails. The 4-program count check on the bank stays as well.

A few cases don't fit the single-word shape, and they stay as explicit steps after the loop:
- the modulation byte at `bank + last + 85` is a byte poke, not a word;
- the lost terminator changes `bad.back()`;
- the truncations to 8 bytes and to mid channel-5 count cut the image;
- the trailing 3 bytes extend it;
- the texts-cleared image with one extra byte is a different song.

One thing to check is that the extra tempo doesn't disturb the speech or bank offsets. They're all read from the layout or from the image itself, so they follow whatever the builder produces. The "3 unexpected bytes after the speech text block" offset is `image.size()` of the unmodified image, which still holds.

The tick-overflow test and the frame-countdown test are both about time limits and each builds its own song. I'll merge them into one test and rename it, reusing `image` and `layout` for the slow song.

The acceptance test and the corpus test check the same images, except that the old acceptance test also ran `busy_song()` with no argument, while the seeds use `busy_song(1)`. I'll fold them into one test. The validity checks come first, so they run regardless of CANTILENA_BINARY_DIR, and only the writing is skipped. They use EXPECT with the offset and message in the output, so one failing seed doesn't hide the others. For writing, `file_write_atomically` from tools/author_common.h replaces the ofstream, so `<fstream>` goes away. That also means a half-written seed can't be left in the corpus if something fails mid-write, which I expect that helper to guard against, though I should confirm it takes a string path and a byte vector.

The other test files in the suite are being trimmed the same way, so this matches their style. When it's done, every former rejection message and offset should still be asserted, including "at most 16384", "negative", "the engine reads 22", "points into the 4-entry offset table" and "cannot hold their offsets". The embedded song and all five seeds should still validate. `NeverReadsPastTheImageWhateverItIsCutTo` and the program-table test stay as they are.